The notion of a control character is defined twice. The credentials code keeps its own private check, and the terminal-output sanitizer spells out the same ranges inline, along with a hard-coded U+FFFD byte string. They agree today, but nothing keeps them in step. I want one shared definition of "control character" (Unicode general category Cc) and of the replacement character, used by both places. It should be checked against ICU the way White_Space already is. UTF-8 validation also needs coverage of its tricky cases.

Right now `is_control` lives in the anonymous namespace of the credentials code as `c < 0x20 || (c >= 0x7F && c <= 0x9F)`. `terminal_safe_text` repeats the same logic in negated form, `c >= 0x20 && c != 0x7F && (c < 0x80 || c > 0x9F)`, and writes "\xEF\xBF\xBD" by hand for invalid sequences. I am moving `is_control` and a `replacement_character` constant into the UTF-8 header next to `is_white_space` and `char_length_at`, so both callers share them. The sanitizer then reads as "newline, tab, or not a control character", and its behaviour stays the same. While editing the credentials file, I also replace the stored `exists` flag with a method that derives it from `keys || fault`. That way the flag cannot drift from the parse outcome.

`is_control` stays inline as a plain range check, not a table like White_Space, because Cc is exactly C0, DEL and C1. To keep that claim honest, a test runs over every code point up to 0x10FFFF, skipping surrogates, and compares against ICU's `u_charType == U_CONTROL_CHAR`. This mirrors the existing White_Space test.

Since `is_valid_utf8` now carries more weight, I also want a table test for it. It should accept empty, ASCII, and 2-, 3- and 4-byte sequences. It should reject truncation, overlongs (C0 AF, E0 80 AF), surrogates (ED A0 80), values above U+10FFFF, a stray FF and a lone continuation byte. The validator probably skips ASCII in eight-byte blocks, so I add cases placed around that boundary: a bad byte at positions 7, 8 and 9, multibyte characters straddling blocks, truncation after two blocks, and a surrogate starting a block.